The ProcessWatch code in this file converts a process's executable name to UTF-8 with a hand-rolled WideCharToMultiByte call into a fixed stack buffer, without checking the result. Other files convert text and own handles their own ways too. These should share one common conversion and handle owner.

Right now ProcessWatch, when it finds the entry whose th32ProcessID matches, copies szExeFile into a zeroed char array of MAX_PATH * 2 bytes with WideCharToMultiByte to CP_UTF8. It ignores the return value, so a failed conversion returns an empty string. It also passes no flags, so an unpaired surrogate likely becomes a replacement character rather than failing. The Win32 environment already has a Narrow helper that sizes its output first and, for UTF-8, passes WC_ERR_INVALID_CHARS. That helper and Widen are moving into common/text.h, so I call Narrow(entry.szExeFile) here and drop the buffer.

unique_handle.h is also moving from wireguard_plugin to common, so this file's include has to follow. I still need to check that the moved Narrow has a one-argument overload for a zero-terminated wide string that defaults to UTF-8, and that the namespace resolves here. A test should pin a non-ASCII executable name coming back as correct UTF-8. It should also check how a name that cannot be converted is reported, since that probably comes back empty now.